The five typed key animations (point, vector, quaternion, transformation and coordinate) each start out driving a fixed property: "Position.Point", "RotationAngle.Vector", "Quaternion", "TransformMatrix" and "Coordinates". Their class registration does not declare that value as the PropertyName default. So what a form treats as "left out because it is the default" does not match what a fresh object holds. A user who changes PropertyName, for example clears it, can get the constructor's path back after the form is saved and loaded. Every declared default should equal the value a fresh object of each key animation class holds.

Right now the five key animation classes are registered with KORVANE_IMPLEMENT_CLASS under "Korvane.Animation". Their constructors pass a literal path to TTypedKeyAnimation, and that path becomes PropertyName. Nothing in this registration says what PropertyName's default is for each class. Whatever default the form streaming uses therefore comes from elsewhere, probably an inherited declaration, and it does not match the per-class path the constructor sets. I still need to check what the base class declares for PropertyName. Either way, the result is a value the form leaves out while a freshly made object holds something else. On reading, the fresh value wins.

The concrete failure is a user setting PropertyName to an empty string, or to whatever the inherited default is. The form sees "equal to default" and writes nothing. The reader constructs the animation, which sets the class path again, so the user's edit is lost. The fix is for each class to declare its own constructor path as the default of PropertyName. The form then omits only that exact path and writes every other value, an empty one included.

I want the path and the declared default to come from a single source, so they cannot drift apart again. I'll pull the five literals into constants in an anonymous namespace and use them both in the constructors and in the registration. For the registration I need a real StaticClass per class with a TClassInfo whose setup lambda adds PropertyName, with PropertyName and SetPropertyName as accessors and TValue::From(std::string(path)) as the default. This follows the same pattern other classes already use, such as TKorvaneTransform and TKorvaneSkyBox.

The five bodies would be identical apart from class and constant. A small local macro, undefined right after use, keeps them in step without five copies. Putting the default on TTypedKeyAnimation or the base animation class doesn't work: the path is a constructor argument, not a template parameter. One declaration there can't carry a different value per subclass. I also have to make sure StaticClass is still declared for each class in the header the way KORVANE_IMPLEMENT_CLASS expected. The rest of what that macro provided, such as the class name string, should still come from TClassInfo; that needs a quick look.

On edge cases: a PropertyName equal to the class path is omitted and reads back unchanged, which is correct. An empty name is now written explicitly. A path naming some other property is written as before. The template instantiations and the Transform overrides below are unaffected.

For tests, the registry walk that compares each declared default with the value a fresh object holds, made on a form the same way the form walk makes components, should now pass for all five key animation classes. It would have flagged them before. Beyond that, I'd want a round trip: put a point key animation on a form, set PropertyName to "" and, separately, to a different path. Write the form, read it back, and check the value survived. Also check that an untouched animation still reads back with "Position.Point".